When the guard replaces a standing take-profit, it works out what that order already sold from the cancel's answer. If the answer does not show the fill, the whole replacement fails with an error. The engine should instead fall back on what the order showed when it was listed and on how far the account's base balance fell.

A long held on debt can also have its debt repaid by a partly filled take-profit or stop, leaving the position flat with coins unsold. Today nothing sells those coins. The monitor should be left to finish that close.

Today, when `replace_tp` holds, `_guard_sl_tp` cancels each id in `standing.tp_ids` and adds up `sold_by` of each cancel answer. If the position is not `own` and the entry fits, it takes that total off `_last_entry.qty`. `sold_by` throws when an `executedQty` does not read, so one odd answer sends the whole replacement into its catch. The take-profit has already been cancelled at that point, and no new protection gets placed. Also, the fill is read before `_read_after_cancel`. That means the fresh account state never acts as a check on a number the exchange reported badly.

The second gap follows from how a long by debt closes. Its take-profit or stop sells coins with a repay side effect. If it fills only in part and that part covers the debt, `left.pos` reads "flat", yet some of the coins bought for the position are still there. `_finish_partial_close` can finish such a close, but only when `_unfinished` names the pair, or when it finds own sells that have begun filling on the open book. After the guard has cancelled those sells they are no longer listed, so nobody sells the rest. The same happens in `_close_beyond_stop` when `close.qty` comes back zero because the stop filled while its cancel was on the way. That path only logs and returns.

My plan is to keep each cancel's answer, read leniently through `reported_fill`, which gives none instead of throwing. Next to it I keep the order's record from the listing the guard already holds, using `order_listed` and `own_sell_of`. I then read the account after the cancel and compute how far `free_base` fell, and only then decide what each order sold, using `sold_between`. A reported fill counts when it is no less than what was sold at listing and no more than `origQty`. Otherwise the listed fill plus the base drop is used, clamped to the same bounds. I prefer this to retrying the cancel answer or querying each order again. The listing and the balance are already in hand, and the account's base is the honest witness of what left. A cancelled id that is missing from the listing becomes an own sell with zero quantity, so it counts nothing. That is conservative, but it means the entry quantity is never lowered on a guess. Each order is capped by its own placed quantity, so the witness cannot inflate any one of them past what it could have sold.

To hand over the rest, I add `_hand_over_rest`. It builds `own_sells` from the listing and `_placed` and, if any exist, sets `_unfinished` so that `_finish_partial_close` sells the leftover on its next pass. The guard calls it after a take-profit replacement that leaves a long by debt flat. `_close_beyond_stop` calls it on its zero-quantity branch when the long is by debt and `close.left.pos` is "flat". That method therefore needs the listing passed in, and both of its callers in the guard pass `orders`. Positions counted as `own` are skipped, because their coins are the user's and are not for the monitor to sell.

This rests on the shared helpers changing alongside: `sold_by` gives way to `reported_fill` and `sold_between`, and `_unfinished->sells` holds `OwnSell` records rather than id and quantity pairs. `unsold` and `_finish_partial_close` need to follow that change. I should check that every other caller of `sold_by` is gone, and that `_placed` still describes the cancelled sells when the hand-over runs.

Tests should cover four cases. First, a cancel answer with no readable `executedQty` should still complete the replacement and reduce `_last_entry.qty` by the listed fill plus the base drop, capped by `origQty`. Second, a reported fill below the listed fill or above `origQty` should fall back the same way. Third, a long by debt that reads flat after a partly filled take-profit, or after a stop that beat its cancel, should end with `_unfinished` set for that pair and carrying those sells. Fourth, an `own` position, a short, or an empty own-sell list should leave `_unfinished` untouched.